Stores that use the data protection class cannot be handed a substitute implementation that wraps protect and unprotect, for example one that counts calls or injects failures. The header should document that this substitution is intended. It should also describe the key-file ownership rule precisely and drop declarations that nothing uses.

Today the header says protect and unprotect throw std::runtime_error, but it says nothing about overriding them. It also exposes a public scope() accessor and declares a private blobKey helper next to masterKey. I want stores to accept a wrapper around protect and unprotect, so those two become virtual, and the comment should say so. It should also say that on this platform this class is the whole implementation, so nobody goes looking for a second backend. The virtual keyword itself probably lands outside these hunks, and I still need to check that the class has a suitable destructor for use through a base pointer.

While I'm in the header, I'm tightening the key-file wording from "belongs to another user" to "is not owned by the effective user", which is what the check means. I'm dropping scope() and the blobKey declaration. Any callers of scope() still need a look, and if the blob key derivation lives elsewhere, its definition has to go with the declaration. A test should pin that a subclass overriding protect and unprotect is actually called through a base reference.